The dialog's source files each carry their own copy of a "does this file exist" check. The "is this a reference" test is written two ways: by position from the end of the path in one place, and by name length and first character in another. Every spot that erases, trims or rewrites a file also repeats the same pair of steps: stop the playback, then wait for queued copies and tag writes. This duplication lets the copies drift apart. I want one shared definition of each rule, used the same way everywhere, with no change in behaviour.

Right now the list-handling file and the trim/ID-change file each define a `FileExists` helper in an anonymous namespace. Both helpers are identical: an empty path is rejected, and then `fs::is_regular_file` is asked with an error code so it never throws. The list file also has `IsReferencePath`. It reads the character 26 places before the end of the path and checks for a '9'. `ChangeRecordingId` does the same test another way, `name.size() == 26 && name[0] == '9'`, on the result of `VideoFileName`. Separately, `EraseAllListFile`, `DeleteSelectedFile`, `TrimSelection` and `ChangeRecordingIdTo` each call `m_playback->StopAndJoin()` and then `m_fileJobs->WaitIdle()`. Two of them carry a comment saying why, and the others don't.

The problem is duplication and nothing more. If someone later changes what "existing" means in one file, for example to accept symlinks, the other file won't follow. And the four copies of the stop-and-wait pair depend on readers agreeing on why the order matters. The playback must let go of the file, and any copy or tag write must finish, before the file is erased, trimmed or rewritten.

I'll move the existence check next to `MoveToTrash` and `ReadWholeFile` in the platform file utilities and call it `IsExistingFile`. It takes a `std::string` because every caller already has one. `IsReferencePath` goes beside `IsVideoPath` and `IsRecordingFileName` in the recording naming code, taking a `std::string_view`, since those are naming rules about paths. For the stop-and-wait pair, I'll add a private member `LetGoOfFiles` on `CKiravo2Dlg`. It needs `m_playback` and `m_fileJobs`, so a free function would only need both passed in. I'll put the explanation once in its header comment and leave the call sites short.

The reference test needs a closer look before I merge the two forms. The `ChangeRecordingId` form requires the bare name to be exactly 26 characters. The positional form only looks at the character 26 from the end, so a longer name whose 26th-from-last character is '9' would count as a reference. For a 26-character name the two agree, and for shorter paths the positional form returns false. The positional form is the one `EditMemo` already relies on. Right after that check, `ChangeRecordingId` rejects any name that fails `IsRecordingFileName`, which needs exactly 26 characters. So a long name that the positional test wrongly calls a reference would have been rejected anyway, with a different message: the no-file-or-reference text instead of the not-a-recording text. I accept that small difference in which message appears. The order of stop and wait stays the same: playback first, then the queue.

Both translation units still use `fs::` for other things, so their namespace alias stays. The list file needs the atomicfile header for the new helper. The other file probably gets the two helpers through headers it already includes, which still needs a check. The header comments describe exactly the behaviour moved over. Nothing else should change, though I still need to confirm no other files define their own `FileExists` or repeat the pair.

Tests should pin down that `IsExistingFile` is false for an empty path, a missing path and a directory, and true for a regular file. `IsReferencePath` should be true for a path ending in a 26-character name starting with '9', false for one starting with another digit, and false for any path shorter than 26 characters. Covering `LetGoOfFiles` is harder. An integration check that erasing a file during playback succeeds after the call would do.